The tone oscillator tests have grown past their worth. One parameterized test recomputes every rendered sample for eight layouts through its own copy of the conversion rules. The odd-buffer-size table repeats the same whole-frame rule many times over. A separate test pins the exact phase arithmetic. The suite is slow to read and any change to rounding has to be made twice. I want a leaner file that keeps one case for each behaviour: layout silence, whole-frame cutting, phase continuity and no output without a mask or channels. The sibling test files are being trimmed the same way.

At present the file carries a header comment and a parameterized ToneRenderTest. For each RenderCase it renders 400 frames and compares every channel against ExpectedSample. That helper rebuilds the PCM8, PCM16, PCM24 top-24-bit, PCM32 and FLOAT32 bit-pattern conversions by hand. It amounts to a second implementation of the rendering rules kept in the test. When the oscillator's rounding changes on purpose, the test fails until the copy is edited to match. That is upkeep, not a check.

I don't want to rewrite ExpectedSample more loosely. I would rather lean on what already stays. PhaseContinuesAcrossReads compares rendered samples, scaled by 2147483647.0, against the ideal sine within 1e-4. It also bounds osc.Phase by PhaseWrap plus PhaseStep times 16384, so values and phase behaviour still have a tolerance-based check. SilentChannelsCarryTheLayoutsSilence still loops over '8', '1', '2', '3' and 'A'. So I can delete the parameterized test, its INSTANTIATE_TEST_SUITE_P list and ExpectedSample. The header comment describes that test, so it goes too. BytesOf and SampleAt stay because the remaining tests read samples through them.

PhaseWrapsOncePerBlock pins the exact value after one wrap and after a second block where only one subtraction happens. It also pins that a falling phase is never wrapped. Dropping it is a real loss: the once-per-block rule and the negative-frequency case lose their exact pins. PhaseContinuesAcrossReads only bounds the phase from above. I accept that because the test fixes an internal detail, not an observable output. I'll keep that trade-off in mind in case phase handling is touched later.

For WholeFramesForOddBufferSizes I keep one row per distinct outcome. The first is the 65536-byte PCM24 stereo read that yields 65520, because 10922 frames are cut to 10920; its comment stays. Then come a partial PCM16 stereo frame (7 gives 4) and a six-channel PCM8 remainder (17 gives 12). Eight-channel FLOAT32 with less than one frame gives 0 for 31 bytes. PCM24 stereo 47 gives 24, and a negative size -8 gives 0. The rows that go are mostly repeats of the same rounding-down rule: the exact 65536 PCM16 multiple, the tiny three-byte reads and the mono PCM24 pairs, plus the zero-size row. The negative row covers a bad size, but a zero-size read is no longer pinned.

Other things need a look. kStepConstant was used by the removed render test, and I need to check whether anything else still uses it. If not, it should go rather than leave an unused-variable warning. The same goes for includes such as cmath or cstring, which ExpectedSample used through std::trunc, std::floor and std::memcpy. PhaseContinuesAcrossReads may still need cmath. The settings, MPEG search and sox peer test files are being cut back in the same spirit, so this file should match their style of fewer, distinct rows.

Afterwards the file must still build cleanly with no unused helpers. Each remaining row of the whole-frame table should exercise a different cut. The silence, continuity and empty-mask tests should be untouched so their coverage carries over unchanged.